Writing a native file without loops frame by frame while asking for its sequence count after each frame, as a writer that reports progress does, gets slower the more frames the file holds. Each query seems to go over every frame name stored so far, so a file of n frames costs roughly n²/2 name reads in total. The count should cost about the same per frame whether the file holds 2,000 or 20,000 frames. The answers must stay exactly the same as a full count gives, including when frames are stored again or removed.

Today FrameChunkTally::of keeps one cached FrameChunks and the chunked device's generation it was taken at. When the generation differs, it calls countFrameChunks, which walks every name in the map. A writer that asks for sequenceCount after every frame bumps the generation each time, so every query is a full walk. The cache only helps readers that never write. That is why the per-frame cost grows with the frames already written.

My plan is to follow the map's changes instead of recounting. I assume the device can report its changes since a given generation (changesSince, giving MapChange entries of kind Listed, Repointed or removed). The tally applies them to the cached count and end. A Listed frame name adds one to the count and raises end to at least index + 1. Repointed leaves the set of names alone, so I skip it. I also skip names that are not frame chunks, and indices at or past maxFrameTableFrames, as the full count presumably does. A removal lowers the count unless it removes the frame at end − 1, or the count is already zero. In those cases the new last frame, or the count itself, can't be known without reading every name, so follow returns false and I fall back to countFrameChunks. I also recount when there is no previous generation, or when the device can't supply the changes (probably because too many piled up). The change list is a member so its storage is reused across calls.

The existing tally test should compare end as well as count against a full recount. It should also run a seeded random mix of stores, re-stores and removals over a small set of names, checking after 1 to 40 changes each time. A benchmark then pins down that per-frame cost stays flat from 2,000 to 20,000 frames.